The rib-trace test for edge cuts also checks the drawn sheeting in detail: its line count, its overlap, and the end points of the first and last lines. The sheeting geometry is pinned elsewhere, so these checks repeat it and make the test fragile. The test should stay focused on the cuts and the stations between them.

In EdgeCutsStandAtTheirDepthsBetweenTheContours, the test first checks the leading-edge and trailing-edge cut lines and the two stations, 380 and 30. It then sets s.rib.sheeting.mm to 1.5 and draws the rib. After that it expects 2×350 sheeting lines, a sheetOverlap of 0, and first and last end points worked out from built.offsets at stations 30 and 380. Those last checks test how the sheeting is drawn, not where the cuts fall. Any change to how sheeting is split into lines or offset would break a test about edge cuts, even though the geometry pins already cover that. So I keep the checks on sheetEndStation and sheetStartStation, because they tie the cuts to the sheeting span. I drop the drawing checks and leave a short comment pointing to where the stations are checked.

One thing to watch is that the sheeting thickness setting also goes. It was set on the shared s, so the later "without depths" part of the test ran with it at 1.5. I need to confirm that none of the later expectations depend on it.